When a transfer is assembled from an open trip, the groups each line takes, the ones it requires still held, and the leftovers sent to the differences deposit are counted only in the line's own unit. The base-unit quantities, which the stock rows and the posting actually write, are ignored, so a group can come up short in base units without anyone noticing. Size lines whose sizes do not add up to the line's quantity are also accepted silently. Group checks should respect both quantities, and such size lines should be refused with a message that names the line.

Today the assembly class keeps `Requerido`, `Sobrante` and `LineaArmada` with only the line's unit and quantity. `ArmaFila` works out the base quantity separately, with its own conversion, and proportionally shares the sales-unit quantity by hand. `Entrada` already carries a `CantidadUd`, but only for what is held. A line's groups never get their share of the base quantity. The shared helpers are changing so that `EntradasDeLinea` takes the line's base quantity and gives each group its share, and `EnBaseDeLinea` and `ParteDeBase` compute the base quantity the way the posting does. I want this class to use those helpers rather than its ad hoc lambda, so that the checks and the writing agree.

So I record the base unit, and the base quantity where it matters. `Requerido` gains `unidadBase` and `cantidadUd`, `Sobrante` and `LineaArmada` gain `unidadBase`, and `Requiere` takes the base unit. `Sobrantes` takes `EnBase`, the base quantity of the differences row, so that each leftover group carries its share of it. Otherwise the differences deposit would get groups whose base amounts do not sum to what its row writes. Rounding of the shares is a concern. The last part should probably absorb the remainder, and that depends on how `ParteDeBase` splits things, which still needs a look. A line with no sales quantity falls back to the conversion into the stock unit.

For sizes, I override `Admite(long)` so that a size line whose sizes do not match its quantity is refused before it is walked, naming the article. The document's `Datosvalidos` now uses `RechazoDeTalles` for the same rule, and it makes sense to reuse it here. Tests should pin down three things. A group with enough units but too little in base units is reported short. Leftover shares sum to the differences row's base quantity. A mismatched size line is refused by name.